The plot window and its copy/save/print menu are tied to the global window pointers `Form1` and `Form2`. The plot window reaches the main window through the global `Form1`, and the menu's key handling reaches back into `TForm2`. I want these globals gone from the program. The windows should find each other through the application object, so that windows can be created and destroyed cleanly, including in tests.

Today `TForm2` defines the global `Form2` and clears it in its destructor. `Button1Click` hides the window and shows the global `Form1`, so this file has to include unit1.h. `PlotMenu::Run` is a static function that takes the whole `TForm2` and the key event. It calls `window.Menu()` to build the menu on first use and then runs a command on it. The menu also keeps a `TForm2&`, which it uses both as a widget and as the source of the picture.

My plan is to drop the `Form2` definition and leave the destructor defaulted. "Ritorna" will show `Application::Instance().MainForm()`, which throws if no main window exists. The menu's constructor now takes a `QWidget&` and a `const TForm2&`. The same window fills both, so `Menu()` passes `*this` twice. For keys, `PlotMenu::CommandOf` only classifies the event. If it finds a command, I call `Menu().Run(command)`. Otherwise the key goes to the readout and then to `TForm`. The menu is still created lazily, but its keys still work before the menu has ever been made, and I want a comment saying so. The test fixture has to keep its own `Form1`/`Form2` pointers, made from `CreateWindows`. A test should check three things: Ctrl+C on a fresh plot window copies the image, the Menu key pops the menu up at the plot area's top-left corner, and "Ritorna" shows the main window.